Keeping a log entry on one line costs more than it should. Every character of a description is checked one at a time to replace carriage returns and line feeds with spaces, and reading the newest lines and exporting the file also go byte by byte. Long descriptions and large log files make writing, the log page and export slower than needed. I want the same results, faster: one entry per line, the same newest lines, and the same LF-only export. At the same time, the log's lock needs to move to the bounded lock type that its declaration now uses.

Right now `OneLine` copies the text and visits every character, turning each '\r' or '\n' into a space. The helpers `ReadNewestLinesOfFile` and `CopyWithLfLineEnds` work the same way, one byte at a time. Line breaks are rare in a description, so almost all of that work finds nothing. I want the scan to jump straight to each hit with `memchr`, and the reverse search in the newest-lines reader to use `memrchr`.

For `OneLine` I plan a small helper, `BlankOut`, that blanks one character. I call it once for '\r' and once for '\n'. Two `memchr` passes keep the code plain, because nothing in the C library searches a length-bounded buffer for either of two bytes. `strpbrk` and `strcspn` would look for both at once, but they stop at a NUL byte, so I search with an explicit length instead. The edge cases are a match on the last character and empty text. On the last character, `at++` lands exactly on `end` and the next search gets length zero. On empty text, `data()` is still valid and the length is zero. The result matches the old loop because every '\r' and '\n' still becomes one space.

The lock member changes from `std::timed_mutex` to `CBoundedLock`. The `std::lock_guard` in `Open`, `Close`, `Export` and `ReadNewestLines` must name the new type, or the code will not compile. `Export` and `ReadNewestLines` still take the lock with `try_lock_for(kLockWait)` and then adopt it, so `CBoundedLock` has to offer that call as well as lock and unlock. I should confirm this rather than assume it. I also need `<cstring>`, and I will put the local includes first. Tests should cover these cases. `OneLine` must handle CRLF, a lone '\r', breaks at the start and end, and empty input. The newest-lines reader must handle CRLF split across a block boundary and respect the `maxLines` limit. The export must handle a '\r' at the end of a chunk, both when the next chunk starts with '\n' and when it does not.